When a scenario turns out to be wrong partway through (a reference frame that cannot serve, a value no slider count can give at that moment, too many nested runs), whatever it has already printed and the screenshots it has written stay behind, even though the scenario reports that it cannot run. A broken scenario should leave no output and no files. The runner also needs a wall-clock limit for a scenario that hangs and a clean stop on an interrupt signal. And failure pictures from two scenarios with same-named references should not overwrite each other.

Today `player_options` offers `print_to`, `files`, `out_dir` and an instrument-time limit, and the player's `outcome()` only reports the state so far. As far as I can tell, `print` goes straight to `print_to` and screenshots and failure pictures are written as the commands run. So a mistake found only while the scenario runs comes after some of its effects have already gone out. The status becomes `cannot_run`, but the stray text and files remain. Some of these mistakes cannot be caught ahead of time, such as a value no count can give at that particular moment. Validating everything up front therefore cannot be the whole answer. I will still read the reference frames before the commands start, so that mistake surfaces early.

My plan is to hold back every outward effect and release it in one step. The player collects printed text in a buffer and keeps the files it would write. A new `conclude()` is called once the scenario has finished. It flushes the buffer and writes the files, unless the status is `cannot_run` or the play was interrupted. In those cases it also clears the notices, because they would name files that were never written. The header comment will state this rule. Every caller that now reads `outcome()` at the end has to switch to `conclude()`. `PanelPlayback::finish` is one. The runner's loop and `play_scenario` probably are too and need a look.

For the limits, I add `real_time_limit_s`, measured from a start time taken in `start()`. I also add a `stop` pointer to a `volatile sig_atomic_t` that a signal handler sets. A pass takes microseconds, so I check the clock and the flag only every 64 deliveries rather than on every one. Only the stop flag sets `interrupted` on the outcome; the real-time limit fails the scenario. For name clashes I add `failure_names`, a set shared across the scenarios of one run. When it is null, each file stands by itself, which keeps the single-scenario case as it is.

The tests should cover these cases. A scenario that prints and takes a screenshot before hitting a late mistake leaves nothing printed and nothing on disk. A passing scenario prints exactly what it printed before. Setting the stop flag produces `interrupted` and no files. The real-time limit fails a scenario that never ends. Two scenarios with same-named failing references end up with two distinct pictures.